The setup dialog covers only the general settings. Consoles and air chains, which the configuration file stores, cannot be viewed or changed there, so adding a console or dropping an air chain means editing the file by hand. The number boxes also seem to filter only typed keys, so pasted text can probably get past the filter. A return delay longer than the file can hold should be cut to the longest allowed, and the dialog should say so. Both times need their units shown. Console edits must be checked before saving and must read back unchanged.

Today frmSetup lays its boxes out in one grid: IP address, port, return source, return delay and confirm time. Below them sit the two list buttons and a separator line. The tests cover typed keys in each box and the return-source combo, and the combo test sends keys straight to the combo's line edit. Consoles and air chains live in the settings as udtConsoles and udtAirChains with their counts, but nothing in the dialog shows them. The only place to edit them is the ini file.

I want the general boxes on one tab and consoles and air chains on tabs of their own, each held in a table. A cell stores a 0-based channel number but shows it 1-based with the switcher's name. So console output 0 reads "1 (Out 0001)" and input 9 reads "10 (Inpt0010)". A number past the switcher reads "300 (not on switcher)". I'd rather build a shared table whose columns know whether they hold inputs or outputs than write two separate grids, because consoles and air chains differ only in their columns. The tests read cells through the column delegate's displayText, so they see what a person sees and not the raw number.

Ok has to check each console before anything is written. Bus 300 on a 256-bus switcher must raise a "Console Error" box with the text "Console 2: last mix-minus bus 300 is not on the switcher (buses 1 to 256)." The dialog then switches to the consoles tab and leaves the file untouched. Once the value is fixed, the file must hold Console Count and AirChain Count followed by a [CONSOLE0n] and an [Air Chain0n] section per row, in the order the test spells out. The new console's buses should be in use at once: iMMAssoc[14] becomes 1 for bus 15. The strongest check is the round trip. Opening the dialog again and pressing Ok straight away must write a byte-identical file.

On the general tab, pasting has to pass the same per-key filter. The cases are "12a-3" giving "123" in the port box, "10,a.1 .2.3" giving "10.1.2.3" in the address box, and "2 500" giving "2500" in the delay box. A delay over 10000 is cut to 10000, and a red note appears under the box: "25000 ms is longer than the longest delay: 10000 ms kept". The note hides again when a later paste fits. Both times get an "ms" label after them, and the test counts exactly two such labels in the delay box's parent.

The return-source test should drive keys the way a person would. It activates the window, gives the combo focus, and sends each key to QApplication::focusWidget(). That catches the case where filtering only works when keys reach the line edit directly. The test also types a delay first and presses Ok at the end. A letter must be refused and Escape must restore index 5. Typing 0 and Enter must leave 5, and the dialog must stay open. Ok must then store source 4 and wait time 750.

There is a knock-on change elsewhere. The list editor now has Ok and Cancel instead of a Close button, so the setup test that edits the outputs list must call cmdOk_Click where it used to call cmdClose_Click. The list editor's own tests change the same way in their file.